The schedule lists each room's light, both the lumen-method figure and the point-by-point results, but it never says whether a room meets the light targets its space type sets: illuminance, uniformity, the walls and the ceiling, and glare. A designer has to compare each room against those targets by hand. The schedule should check every listed room against the targets of its space type. Each target should get a verdict of meets, misses or not checked. The totals should count the rooms that meet every target, miss one, or were not fully checked. The text table, CSV and JSON outputs should carry these results.

Today a ScheduleRow holds the space type, the lumen result and the optional point-by-point RoomLightResult. The totals cover area, watts and the power allowance, and Schedule::meetsAllowance answers only the energy question. Nothing compares a room's light against its space type's targets, so the output cannot show which rooms fall short. The comparison itself probably belongs in a separate targets header, which I include here. I give each row a vector of TargetCheck. In ScheduleTotals I add counts for rooms meeting, missing, and not fully checked, and on Schedule a meetsTargets() helper that is true when no room misses.

The check runs as a free function, checkRoomTargets, rather than inline in buildSchedule, so it can be rerun once a schedule's light is filled in later. It first clears every row's targets and the three counts. buildSchedule calls it after computing the light. Rooms with no space type, or whose type sets no targets, are skipped and counted nowhere. A room that misses any target counts as missing, even if other targets were not checked. Otherwise any NotChecked puts the room in the not-checked count, and only then does it count as meeting. The lumen figure is passed only when the room cavity ratio is at most 10, because the method's tables end there. The point-by-point light may also be absent when the schedule is built without photometry. The check must turn either gap into NotChecked, never into a pass.

The CSV grows uo, wall, ceiling and ugr columns. The JSON gains a per-row targets object. Tests should use hand-set light figures. They should pin a room above RCR 10, a schedule built without photometry, a miss alongside a not-checked target, and the three counts, in both unit systems.